In the PCB editor's check menu, the "Space violation" report (menu item 113) does nothing useful. It is still wired to the "not available" placeholder, while its neighbours (components used, label changes, connection status) each produce a report file. Users need a spacing-violation report that they can write to a file like the others, so clearance problems can be reviewed before output.

Menu item 113 in the menu table still points at pcmd_not_available, even though it already has a "Report file = " prompt like the other check reports. A new space-violation checker, pchk_space_violations, is coming in its own header, pcb/commands/pspacerep.h. The menu entry needs to call it instead of the placeholder. The same name also has to be known to this file, which maps item numbers to their expected handlers, for example 39 to pcmd_space_outline and 118 to pcmd_report_hidden_pads. That mapping probably checks that the menu table is wired correctly. I'll include the new header here and add the pair 113 → pchk_space_violations next to the existing check entries, so that item 113 resolves to the new function.

I'm keeping the handler name the same in both places. If I fixed only the menu, the expected-handler check for 113 would either have no entry or still expect the placeholder, depending on how it treats unmapped items. That still needs a look. A test should pin down that item 113 resolves to pchk_space_violations and is no longer pcmd_not_available. Separately, the report itself should produce a file when given a board with a known clearance violation.